The rtnetlink wrapper can only ask the kernel about one object at a time, such as the route or neighbour entry for a single address. Some things we want to read, like the full list of neighbour entries or the neighbour tables and their settings, only come as a listing that the kernel spreads over several messages and ends with a done marker. Today nothing can ask for or collect such a listing. We want to request every object of a kind and see each one. The answer should count as complete only when the whole listing arrived and every part could be used.

Today `LinuxNetlink::get` builds one request with a header and one address attribute, numbers it with `++m_sequence`, and sends it with `sendto`. It then loops over `poll` with `kReplyTimeoutMs` and `recv` into an 8192-byte stack buffer, retrying on `EINTR`. It skips any message whose sequence is not ours, since late answers to earlier timed-out requests may still be in the socket, and returns on the first matching message: Refused on an error, or whatever `read` says. That fits a get, which the kernel answers in one message. A listing request, marked with `NLM_F_DUMP`, is answered by many messages over possibly many datagrams, with `NLMSG_DONE` at the end. Returning on the first match would leave the rest in the socket.

I want a separate `dump` method, not a flag on `get`. The two differ in shape: a dump carries no address attribute and loops until `NLMSG_DONE`, while a get stops at the first answer. Folding both into one body would mean branches everywhere. What they do share is the sending and the waiting. So I pull out `send`, which stamps the sequence number and sends to the kernel address, and `receive`, which polls with the timeout, retries on `EINTR`, and returns the length or -1. `get` then keeps its behaviour but uses them. The sequence increment moves into `send`, so both paths number their requests the same way, and the declaration says the message comes filled in except for its number. The 8192 size becomes a named constant. The kernel sizes each part of a dump to the reader's buffer, from one page up, so the buffer size now matters beyond a single answer.

The rules inside `dump`: skip messages with a foreign sequence, return Failed on `NLMSG_ERROR`, and pass everything else to `read`. If `read` refuses one entry, I must not stop. Returning early would leave the rest of the listing queued, and the next request would have to wade through it. So I record the refusal in a `usable` flag and keep reading. At `NLMSG_DONE` the result is Read only if every entry was usable, and Failed otherwise. A timeout partway through returns Failed. Any parts that arrive later carry an old sequence number, so the next request's filter drops them. There is no Refused for a dump, because an error from the kernel here means the listing itself failed, not that one object is missing.

Beyond the header declarations, the class comment should now name tables among the unprivileged reads. The neighbour code is the intended user. Its limit is read today from `gc_thresh3` under /proc with a default of 1024, and that helper goes away in favour of asking the kernel. Any caller of `tableLimit` needs a look. Alongside this, `NeighbourTable::read` should stop dropping the result of `get`: on Failed the entry's state should be Unknown, not whatever the lambda half-filled.

A test should check that a dump of `RTM_GETNEIGHTBL` on a normal host returns Read and hands over at least one message. It should check that a `read` which refuses an entry yields Failed, and that a `get` issued right afterwards still gets its own answer. It should also check that `get` behaves as before: Read, Refused and Failed in the same cases.

One thing I leave as it is: a single `recv` into the buffer relies on each part fitting in `kBufferSize`. That holds for pages up to that size, but it is worth keeping in mind on systems with larger pages.